The augmenting-reduction step in the assignment engine is harder to read than it should be. The test that sends a row to the free list carries a term that can never change the outcome, and the flag it uses is computed before that test rather than where it matters. The header comment also has an overlong line, and one trailing field comment is misaligned. The goal is to tidy all of this without changing how any row is handled.

In `reduceAugmenting`, `rise` is defined as `u1 < u2 && u2 < kInf`, and a row is deferred when `j1 == kNone` or when `!rise && held != kNone && !(u2 < kInf)`. Whenever `!(u2 < kInf)` holds, `rise` is already false, so `!rise` adds nothing. The condition reduces to `held != kNone && !(u2 < kInf)`. I'll drop the redundant term and compute `rise` after the early `continue`, right before the `if (rise)` branch that uses it, so the deferral test reads like its comment: no finite cost, or a single finite cost whose column is already held. Rewriting the test around `rise` instead of removing it would keep the same dependency and be no clearer. When `j1 == kNone` the row is still deferred first, as before. In the other cases `rise` gets the same value as now, so the branches for lowering `s.v[j1]` and for a held column behave the same. Being a pure simplification, it needs no other code to change.

The rest is cosmetic. I'll rewrap the header paragraph so no line runs past the others, and realign the trailing comment on `ArcPass::to` with the one on `cost`. Existing tests should pass unchanged. Any test here should pin the free-list outcome for rows with no finite cost and for rows whose only finite cost sits on a held column, so the equivalence stays guarded.